Three engine tests build a renaming engine without saying where its run journals go: the moved-folder refusal cases, the non-UTF-8 mask test and the wildcard-name test. A run now refuses to rename anything when it cannot write its journal. These tests should therefore work in a journal folder of their own, not depend on or litter a shared state folder, and still check what they were written to check.

In these three tests a `MoteurNommage` is set up with a prefix or mask, lists a `TempDir`, computes, and then runs. Nothing sets `engine.journaux`, so the engine probably writes into its default journal folder, which is likely the user's state folder. That leaks journals from a test into a real place, and it ties the result to whether that place exists and is writable. With a journal now required before any rename, as the new MainWindow test pins down, an unwritable default would make these tests fail for a reason unrelated to what each one checks. Undo or "run never ended" detection elsewhere could also pick up stray journals.

The fix is to declare a second `TempDir` named `state` alongside the existing one and to set `engine.journaux = state.path()` right after constructing the engine. That matches how the journal tests already pass `state.path()` to `renommerLignes` and `planAnnulation`. In the moved-folder loop, the state folder is made per case, so each case gets a fresh journal folder and none sees another's journal. I keep it separate from the photo folder so journal files never show up among listed names. Another engine test may build an engine the same way and still needs a look. The assertions themselves stay as they are: they should keep passing, with the only difference being where the journal lands.